Some of the chart frame source does not match the project's brace and comment style. One-line accessors such as CChartFrame::Value and LegendColor keep the body on the same line as the signature, and namespace-closing comments have one space before the slash instead of two. The file should be brought in line with the rest of the chart code without changing its behaviour, so that later diffs stay clean.

In this file CChartFrame::Value forwards to Model().GetCell(j, i) and LegendColor forwards to m_pWnd->GetLegendColor(n), each written as a single line with the braces inline. The anonymous namespace, which holds constants like kStackWidth, closes with "} // namespace". Related chart files are being reformatted the same way. Their one-line accessors and handler stubs get expanded bodies, "}  // namespace" gets two spaces, and long initializer lists and tables get rewrapped. This is probably the output of a formatter configuration that disallows short functions on a single line.

I restrict the change to whitespace and layout. Both functions keep their signatures and return expressions exactly as they are, and the namespace comment keeps its wording. I am not merging or reordering anything, because that would mix logic with a style pass. The check is that the file compiles unchanged and that a rerun of the formatter produces no further edits. The existing chart tests should also pass untouched, since no behaviour changes.